When one image XObject is drawn several times on a page, each drawing must come out right. A stencil mask has to take whatever fill colour is current at that drawing, so red, then blue, then red again. An ordinary image must not change with the fill colour at all. We want a test that pins this down before image pictures are reused between drawings, so that reuse cannot quietly give a mask a stale colour.

The image drawing tests already check one stencil mask drawn in the fill colour. They do not cover the same XObject named again under a different colour. The picture helpers next to this test are gaining a way to tell, from the dictionary alone, whether an image is a stencil mask. They can also read its declared size and turn a decoded item into a bitmap. That probably means pictures are about to be decoded once and reused, and for a mask that reuse is only correct if the fill colour is part of what decides a match. A grey image, by contrast, should be reused whatever colour is set.

I am writing a separate test from the fixture-based one. It builds its own one-page document and uses the drawing helper, so this file needs the render fixture header. The mask is a 3×1 image with the single byte 0x40. It paints where its bits are 0, giving colour, white, colour. The grey image is the bytes 00 and ff, giving black then white.

The content draws the mask in red, blue and red, then the grey image twice, the second time after setting a green fill. The test expects five drawn images in that order. The masks should come out red, blue and red, and both grey drawings black and white, unchanged by the green fill. Drawing red after blue catches a reuse that keeps only the latest colour, or the first one. The skipped count must be 0, so no drawing is silently dropped along the way.